Several sources, including the folder dialog, are not laid out the way the project's clang-format configuration and its column limit would lay them out. Some statements are wrapped although they fit on one line, and others run past the limit. Running the formatter therefore produces unrelated churn in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In CFolderDialog the constructor's connection to QItemSelectionModel::currentChanged is split. The connect arguments sit on one line and the lambda hangs far to the right. The lambda copies m_model->filePath(current) into m_pathEdit unless m_selectingFromEdit is set, then calls OnBrowseSelChanged. In CurrentPath, the check that expands a leading "~" or "~/" to QDir::homePath() is wrapped across two lines. Both fit within the configured limit, so the formatter wants them joined. Other files break the limit in the opposite direction: long one-line function bodies, constructor initialiser lists and long EXPECT_EQ calls need wrapping. I am not hand-tuning each spot. I run the formatter over the whole tree with the existing configuration, so every file ends up in the single layout the tool produces and later edits stay clean.

This is whitespace and line breaks only. The lambda body, the m_selectingFromEdit guard, the tilde condition and the replace(0, 1, …) call keep exactly the same tokens. I check that no token moves between statements, especially around the one-line if in CurrentPath, where joining must keep the body attached to the same condition. No new test is needed. What matters is that the build still succeeds, the existing unit and end-to-end tests pass unchanged, and a second formatter pass reports no further differences.